A DICT server that never ends a reply, or that streams lines nobody asked for, can keep the client reading and recording with no bound. The in-progress definition grows, the transcript file grows, and when the client does finally drop the connection it sends the same request again and gets the same flood. I want the connection to give up once a reply or the transcript passes a limit, and not resend that request. The transcript should stay under its cap and hold no gaps, and the next lookup should connect anew and be answered. The hostile-server tests should prove all of this.

The current test, closeOrResetInTheMiddleOfADefinition, has a bool row for close and one for reset. It scripts the server up to DEFINE, sends a 150 status with a 4 MiB definition body, and then cuts a line short. The server then either closes, or holds until the transcript ends with the body's last line and aborts. The test expects two connections, because the unanswered request is sent once more. CheckNothingLost then requires exactly one transcript record per line sent. Nothing in that test covers a server that simply keeps talking. The only guard I can point to is the pending-line cap, MaxPendingLine, in ReceiveBytes, which bounds a single unfinished line and not a reply made of many complete lines.

The connection is getting limits on the line bytes of one reply, on unasked-for bytes, and on transcript bytes. Passing a limit goes through a give-up path that marks the request as already resent, so it does not come back. I want that behaviour pinned down in this file. I'll fold it into the existing test as a data-driven one, renamed connectionEndsInTheMiddleOfAReply, with an enum Ending (Close, Reset, EndlessDefinition, UnsolicitedStream) and a connections column. The 4 MiB body and the checks on root image, bounded memory and empty tree are shared, so separate tests would only duplicate them.

To trip the limits without sending gigabytes, I'll lower them through SetLimits. replyBytes goes to 1 MiB for the endless definition and transcriptBytes to 512 KiB for the unsolicited stream, both well below the body. The unsolicited row sends the body straight after the SHOW DB reply and never issues a DEFINE. That is why the WaitUntilListed call and the Define call are skipped for it. Close and reset keep the cut-short line and still expect two connections. The two new rows expect one connection, closed by the client (IsClosedByClient(0)).

CheckNothingLost has to accept a stream the client stopped reading. I'll add a cut flag. With it set, there must be fewer records than lines, and every record present must equal its line. The loop runs to std::min of the two sizes, which needs <algorithm>; that header also gives std::find.

The boundaries need exact checks. For the reply limit, I sum each record's size plus one, starting from "150 2 definitions retrieved". That sum must exceed replyBytes, and without the last record it must not. The transcript must end with that last record, so the line that crossed the limit is kept as evidence and nothing after it is. For the transcript limit, the file must be no larger than transcriptBytes and within 256 bytes of it. That keeps it full without allowing overshoot, and a record that does not fit must not be written partly.

Afterwards I clear the script, enable the default responder and define "apple" again. The test waits for the idle image and two children, and checks that the connection count is now two. In the full-transcript case, the transcript must be unchanged, since nothing more may be written once it is full. The endlessLineClosesTheConnection test elsewhere also expected a resend after give-up. It needs the same change: one connection, closed state.